When a sheet comes from a workbook, it is exported to a temporary text file before reading. Error messages then name that temporary file. That path means nothing to the user. Every message about such a sheet should name it the way the user knows it, for example "[book.xlsm]Job List". The affected messages are missing file, empty export, UTF-16 export, directory, too large and parse errors.

Today read_text_file and read_sheet_export hand only the real path to read_regular_file. read_sheet_export also passes that path to text::sheet_export_text. As a result, every failure quotes the file on disk: open errors, read errors, "File too large", "Empty sheet export" and the UTF-16 complaint. The parsers (Habron, ParseTIM, Sarnet, Kenmoor, Dravel and the rest) pass the same path on as the parse source, so row-level errors name it too. I don't want to rename or copy files. Instead I'll thread an optional display name through the readers, with an empty default meaning "use the path". The real path still drives the I/O, and only the name in messages changes.

read_regular_file needs the extra argument, and each read_* entry point on the parsers needs it as well. Each one falls back to its settled path when the name is empty. The flow walker probably needs a matching name per flow. A test should call each failure with a shown name and check that the exact message quotes that name, not the temporary file. The failures are: missing file, empty export, UTF-16LE with its full hint, a directory read through read_text_file, and the 5-byte over-4 size error.